The word-count pass tests no longer fit the library: they declare their own `Ranking` alias as a vector of word and count pairs and compare what `by_count` returns directly against it. Now that the ranking is the library's own type, that alias clashes with it and the direct comparisons stop compiling. The tests should keep pinning the exact ranking, words and counts in order, for both passes and the large generated text.

Both tests build an expected ranking as a vector of string_view and int64 pairs and compare it with `EXPECT_EQ(by_count(first), expected)`. That only works while `by_count` hands back that same vector type. With the ranking now a library type, probably something iterable that yields word and count pairs rather than a plain vector, the test's own `Ranking` name collides with it and the equality no longer applies. I want the tests to check what the ranking contains, not how it is stored. So I rename the test's vector to `Pairs` and add a small conversion that copies any `Ranking` into a `Pairs` through its begin and end. Then gtest compares element by element and prints readable pairs when something fails. That seems better than giving the library type an equality with vectors only for the tests.

Neither the expected values nor the order change. In the mixed-case test, "the", "sea", "sun", "end" still come with 4, 3, 2, 2, so ties keep first-seen order. The large-text test still builds its reference from `first_seen` with a stable sort by count, and it still checks `size()` on the counts of both passes before comparing. The conversion depends on the ranking's elements being constructible into the pair type and on its iteration order being the ranking order. I still need to check both against its definition.